The load benchmarks tell us nothing about how ordinary large photographs behave. Right now we have no measurement of what it costs, in time and in peak memory, to load a normal camera-sized picture all the way into the intensity buffer, and we have none for each of the coded formats we accept. I want benchmarks at two realistic sizes, 24 and 64 megapixels. They should cover a JPEG at an everyday quality, greyscale and colour PNG, and GIF, each coded the way a common writer would code it. Each should report load time and peak bytes per pixel, so that memory regressions on real-world inputs show up.

The benchmark file already has a group of "costly or honest" cases: a 16-bit RGBA PNG and a quality-100 progressive 4:4:4 JPEG of noise, both at 4000 x 3000. Noise and maximum quality are extreme inputs. They stress the decoder, but they do not look like what a user actually opens. What is missing is the ordinary case. That means a camera-resolution picture with smooth structure and a black frame, coded at typical settings, and loaded through the full `LoadFileIntoDataBuffer` path. I also want peak memory reported per pixel, not only wall time, because a bytes-per-pixel figure can be compared across sizes and formats.

I'll add a small enum for the four kinds, plus a builder that produces the coded bytes. JPEG colour goes through `testing::JpegCodedByQt` at quality 90 and not progressive. PNG grey and PNG colour go through `QtCoded`. GIF goes through a giflib encoder in the shared honest-pictures helper, since Qt has no GIF writer. That helper writes a 256-entry grey colour map, converts each frame it is given to Grayscale8, and throws if opening or any put step fails. Every kind uses `testing::DiscOfFringes` as its content. I pass 6000 x 4000 and 9248 x 6936 as benchmark args rather than hard-coding them, so one function serves both sizes. A macro registers the four captures with millisecond units and real time, the same way the existing group uses a macro and then undefines it.

In the loop I take `ResetPeakMemory()` before each load and record the maximum of `PeakMemory() - before` across iterations. I use the maximum because the worst iteration is the honest figure. A load that does not return `ImageLoadStatus::Loaded` marks the run with `SkipWithError`, so a broken decoder cannot look fast. `DoNotOptimize` on the data pointer keeps the load from being elided. After the loop I report `file_MB` so the coded size is visible next to the timing, along with `peak_bytes_a_pixel`. Then I remove the temporary file.

Edge cases: each suffix must differ, because `SaveBench` keys the path on it and grey and colour PNG would otherwise collide. The switch needs a fallback return to satisfy the compiler. Building the 64-megapixel inputs happens outside the timed loop, so encoding cost stays out of the measurement. What should hold across runs is that every case loads successfully at both sizes and that the two counters appear. Giflib also has to be linked into the benchmark target, and I still need to check the build files for that.